When a base's "Из скольких" (highest number) is set to something huge such as 99999, whether the program put it into the list of bases or someone edited the settings file by hand, the pairs statistic sizes its table from that number. It asks for gigabytes, fails with "std::bad_alloc." or builds an enormous grid, and the sanitizer build runs out of memory. Opening such a base should limit its shape to the game's maximum of 81. Every statistics table, including pairs and average interval, should then be sized from the limited shape and never from the raw stored number.

Today the base's numbers-per-draw and highest-number come straight from the options list, or from the ini cells behind it. A value like 99999 passes through, and FormMain's HighestNumber follows it. The pairs statistic then builds a square table from HighestNumber, so the size grows with that raw value. TFormMain already has a MaxHighestNumber of 81, but nothing applies it when a base is opened. The bounds should live in one shared place that both the options form and the main form use. The options form limits its rows when it loads and again before it saves. It also refuses bad typed numbers as an edit ends, and the base-settings lookup returns numbers already limited. Clamping only inside the pairs code would leave Weights, BaseHighestNumber and the other tables still sized from the bad value, so I limit at the source instead.

This file covers the statistics side. The test writes a small draw table named "wide" with 2 numbers per draw and a highest number of 99999, using draws whose numbers reach 81. After opening it, BaseHighestNumber, HighestNumber and Weights.size() must all be 81. Pairs must give an 82×82 grid, with one header row and column, and cell (81,1) must read "1". The average-interval table must also have 82 rows. The path from the row the program writes is not the only one, so I check a second.

For the hand-edited settings file, I stop the app and reset the language question. I remove wide.cdx so the base opens as if for the first time and its shape is not taken from a previous run. I write a Vexamund.ini with Cell1_2=99999 and start again. The options list must already show "81" in sgBaseName, and the same checks must hold. I add <filesystem> for the file removal.